The test file defines two separate paint-event filters. One counts paint events. The other, declared locally inside a single test, collects the regions those events asked to repaint. This duplication should go away so that every test uses one shared helper that reports both the count and the painted region.

Right now the file-level PaintCount filter only increments count for each QEvent::Paint. The background-animation test needs to know where the sheet was asked to repaint, so it declares its own local Painted struct. That struct does the same event check but accumulates static_cast<QPaintEvent*>(event)->region() into a QRegion. The two filters watch the same event for slightly different facts, which is a sign they belong together.

I will give PaintCount a QRegion member. In its eventFilter, on a paint event, it will both increment count and add the event's region. It still returns false, so the watched widget still paints normally. Then the local struct goes, and that test uses a PaintCount named painted, so its existing painted.region checks keep working unchanged. Existing callers that only read count are unaffected, because the count behaves exactly as before. There is no new test. What matters is that the region test still compares the accumulated repaint region against the moved area just as it does now.